When a form has a main menu and its design surface is hidden at export time, the exported .ui gets the menu bar's height wrong. The form and every control come out offset by a bar far shorter than the one Qt draws when it loads the file, so the layout no longer matches the design. The export should size the form and place its controls below a bar as tall as a real menu bar, whether or not the surface is showing. The left-out note for renamed components also says C++ reserves the name, which no longer covers every reason a name is refused. It should say only that the name is reserved in the form.

In TExporter::Run, the height added above the client area is taken from the live QMenuBar only if it is visible and taller than zero. Otherwise it falls back to the sizeHint of a freshly built, empty QMenuBar. When the surface is hidden, the live bar is not visible, so the fallback is used. An empty bar probably reports a much smaller height than a bar holding a menu. Then ClientHeight plus barHeight comes out short, and every control is shifted by too little. I want the fallback to measure a throwaway QMenuBar that has one menu added ("File"), so its sizeHint matches what uic or QUiLoader will lay out. I keep using the live height when it is real, because that is what the user sees. The same fallback also covers a live bar that has no height for another reason, such as a menu with no items. A comment near barHeight should say this.

The refusal of names also covers "separator", because a menu's list of actions reads that name as a separator rather than an action. So "C++ reserves" is no longer accurate in the LeftOut message. I will reword it to "named %2 in the form ("%1" is reserved there)" and widen the comment on IsCppKeyword. I still need to check that the keyword set actually contains "separator". The existing test that lists left-out items expects the old text for "new", so it must change to the new wording.

Two small cleanups come with this. TEntry::ClassName is set in MakeEntry but appears to be read nowhere, so I will drop it. In the writer that emits a kind element with field/value pairs, the values go out through writeTextElement raw. I will pass them through XmlText, as other text in this writer probably already goes, so that any value is written the same way.

For the test, I will place a TMainMenu with a "&File" item as the designer's Menu, and a button, then export with the surface both shown and hidden. Loading the result should give a QMenuBar taller than 10 pixels, a form size of ClientWidth by ClientHeight plus that bar's height, and the button placed at its Left and its Top plus the bar's height. At the end the surface is shown again so later tests are unaffected.